The decoder's reconstruction tools live as separate members inside the decoder library class: intra and inter prediction, transform/quant, the CU decoder, the loop filters and the reshaper. The picture reconstructor used in test support duplicates the same set and calls static helpers on the decoder for scaling-list setup, reshaper setup and the in-loop filter order. The two copies can drift apart, and the decoder class exposes test-only statics. I want one owner for these tools that both the decoder and the test reconstructor use, so that creation, per-slice setup, filtering and teardown happen the same way in both.

Right now DecLib holds IntraPrediction, InterPrediction, TrQuant, DecCu, LoopFilter, SampleAdaptiveOffset, AdaptiveLoopFilter, Reshape and RdCost as direct members. xActivateFirstSlice calls xCreateTools to create SAO and the loop filter and to initialise the predictors and the reshaper. It then initialises the CU decoder with the trquant and predictors, adds the reshaper buffers when LMCS is on, initialises TrQuant with the max TB size, and creates ALF when the SPS enables it. Per slice, xDecodeSlice calls the static setupScalingList and setupReshaper. executeLoopFilters calls the static filterPicture, which runs the inverse luma mapping, deblocking, the refined motion field, SAO and ALF in that order. deletePicBuffer tears everything down one piece at a time.

The statics are public only because PictureReconstructor in test support owns its own copy of the same tools and has to run the same steps. The header comment says as much. That makes two places that must agree on the set of tools and on the init order, and only the statics are actually shared. The clean fix is a single DecTools class that owns all these members. It exposes create(sps, pps), setupSlice(slice), filterPicture(cs, lastSlice) and destroy(). DecLib then holds one m_tools, and PictureReconstructor holds one as well next to its CtuParams reference.

I considered keeping the statics and only bundling the members. That still leaves each caller to repeat the create and init sequence, including the conditional LMCS and ALF steps, and that sequence is where drift is most likely. Moving the sequence into DecTools::create makes it the single definition. I keep the order the same: xCreateTools first, then CU decoder init, the reshaper buffer, TrQuant init, ALF. DecLib still calls m_cSliceDecoder.create() after m_tools.create, and it keeps xSetFieldCoding, the SEI splice and xCheckWeightedPrediction around them. The MotionStorage include in DecLib was only needed for CS::setRefinedMotionField inside filterPicture, so it can go, and that include moves with the code.

Some members still have to be reachable from outside. DecSlice::init needs the CU decoder pointer in DecLib::init, so I reach it through m_tools.m_cCuDecoder. copyALFParams needs the ALF, through m_tools.m_cALF. DecLib::init runs before any SPS has been seen, so the address of the CU decoder must stay valid from construction onward. A member object gives that. The destroy path has to match what deletePicBuffer does now: ALF, SAO, loop filter, the CU reshaper buffer, then the reshaper. It should stay harmless when LMCS or ALF were never created. I need to check that deletePicBuffer calling destroy before any create is still fine, as it is today with the separate members.

The edge cases sit in setupSlice. When scaling lists are off, use of the list is disabled. Otherwise the PPS list takes priority over the SPS list, and the default list is the fallback. When LMCS is off in the SPS, the CTU and recon-reshaped flags are cleared. When a slice has LMCS with no APS, the CHECK must still fire. The reshaper's CTU flag stays off for I slices. In filterPicture, the inverse mapping applies only when the reshaper model is enabled, and ALF runs only when the last slice enables it for luma.

PictureReconstructor has to change to use its DecTools for setup and filtering in place of its own members. Its constructor probably calls create with the CtuParams parameter sets. For testing, decoding the conformance streams through DecLib should give MD5 matches that are unchanged. The reconstructor tests should give bit-identical pictures to the decoder for streams that use LMCS, scaling lists, SAO and ALF, which pins down both the order of the steps and the conditional branches.